If a user starts a measurement and cancels it right away, before the event loop has handed the start on, the run window still receives the start after the cancel. A measurement then begins that nobody wants. A start that has been cancelled before delivery should never reach the run window. A new start issued after such a cancel should arrive exactly once.

Right now StartMeasurement posts ID_START_MEASUREMENT straight to the run window's queue and returns. StopMeasurement sends ID_CANCEL_MEASUREMENT synchronously. So after a start followed quickly by a stop, the run window gets the cancel first and the stale start afterwards, and it starts a run with no target. A message already posted to another window's queue cannot be withdrawn. My plan is to route the start through the sequencer's own message-only window, tagged with an increasing ticket, and to record that ticket as the pending start. When the sequencer's handler runs, it forwards the start only if the ticket still matches and g_target is set. StopMeasurement clears the pending ticket. A later start gets a newer ticket, so any older post that is still queued is dropped. If posting to the sequencer's own window fails, the start falls back to the old direct post.

The sequencer's test should pin down two things. First, start then stop, then spin the event loop: the run window sees only the cancel. Second, start, stop and start again in one turn of the loop: the run window sees the cancel and then exactly one start, and the target document is still kDoc.